The bitmap-format tests for the keyboard art tool, like the tool itself and its shared test helpers, follow a different house style from the rest of the program. They sit in their own project namespaces, use camelCase function names and four-space indentation, and have lines that run past the column limit. Bring these tests into the program's conventions: PascalCase free functions, two-space indentation, wrapped long lines and no project namespace. The tests must keep checking exactly the same header fields, row order and pixel facts, so that the style move cannot hide a change in behaviour.

This test file checks the pictures the tool renders. For each entry in kFormats it reads the file and asserts the exact file size. It then compares every header field at its byte offset against the expected value: the magic 'B' 'M', a bfOffBits of 54, a biSize of 40, a width of 676 and a positive height of 249, plus the format's own bit count, image size and pixels per metre. It also confirms that rows carry no fill bytes. Two further tests check that the fourth byte of every pixel in the 32-bit picture is 0xFF, and that rows are stored bottom first. The bottom-first check looks for white margin rows at stored rows 0 and 248, and for more than 300 red pixels of the space bar's name in rows 24 to 70.

The code works, but it is written in the tool's old style. Everything is wrapped in namespace arttest around an anonymous namespace, the helpers it calls are camelCase (readBytes, renderedDir, u16At, u32At, isRed), and the indentation is four spaces. The shared test header is moving to the program's conventions. Its helpers become RenderedDir, ReadBytes, U16At, U32At and IsRed, and they are declared at global scope with no arttest namespace. So this file has to follow, or it stops compiling.

I considered keeping arttest here and adding using-declarations, or aliasing the old names. That would leave one file out of step with the header it depends on, and with the tool sources, which are dropping namespace art in the same way. The cleaner route is to remove the outer namespace and keep only the anonymous one, which still gives PictureFormat, HeaderField and kFormats internal linkage. Then I call the renamed helpers directly and re-indent to two spaces. Where a line now runs past the column limit, I wrap it: the ternary that picks U16At or U32At, the trailing message on the imageSize expectation, and the opaque-byte loop body.

The edge case I need to watch is name lookup. With arttest gone, the anonymous namespace's types live next to whatever global names the included headers bring in. test_files.h now pulls in forms/BitmapFile.h, and the tool headers now declare BitmapFormat and PictureFile globally. PictureFormat and HeaderField probably don't clash, but that still needs a look at what the included headers declare. The TEST(BitmapFormat, ...) suite name only generates test class names, so it shouldn't conflict with the tool's BitmapFormat struct, provided this file never includes that header. This file doesn't use the removed Bitmap reader, so the StoredPicture change doesn't touch it directly.

Nothing numeric changes. Every offset, width and expected value stays as it is: 54, 40, 676, 249, the 0xFF check starting at 54 + 3 with a stride of 4, the white threshold of 245, the red-name window of rows 24 to 70 and x 200 to 480, and the bound of 300. I keep the assertion messages word for word so that any failure reads the same as before. The other test files that use the shared header also need the same renames and namespace removal, and they probably need updating alongside this one.

The check here is that the suite builds against the renamed header and that these three tests pass unchanged against the tool's fresh output. Since the change is meant to preserve behaviour, I add no new assertions. The existing ones already pin the header layout, the absence of row fill, full opacity in the 32-bit file and bottom-first storage, and all of these must still hold after the move.